The paint box's scroll moves pixels with a hand-written byte loop. The loop assumes four bytes per pixel and depends on copying rows in the right order so that overlapping rows are not overwritten before they are read. That is fragile and hard to trust. I want the scroll to give the same visible result, shifting the on-screen pixels of the tile slide by dx and dy at any device pixel ratio, without depending on the image's raw memory layout.

Today Scroll clips the area to the widget and to the image in device pixels, rounds dx and dy by the ratio, and intersects the shifted rectangle with the unshifted one to get the source. It then copies rows with memmove, using width × 4 bytes and bytesPerLine as the stride. When the shift is downwards it walks the rows backwards. All of this ties the code to a 32-bit format and to getting the row order right. I would rather let Qt move the pixels. A QPainter may not read from the image it is painting into, so I first copy the source rectangle out with Image.copy, then draw that copy back at source.topLeft() plus the shift. The painter works in logical coordinates, so I divide that point by the ratio and give the copy the same devicePixelRatio, which keeps the draw one to one in device pixels. I also fold dx and dy into a QPoint shift.

The old isEmpty guard goes away. An empty source should yield a null copy that draws nothing, but that is worth confirming. The painter's default SourceOver mode blends rather than replaces, so I still need to check that the backing image is opaque. The cstring include is no longer needed. A test should fill the image with a known pattern, scroll by positive and negative dx and dy at ratios 1 and 2, and compare the pixels against the expected shift.